Every combat payload kind is released through its virtual destructor, which passes its own size back to the payload pool. When an accumulator clears its damage and modifier lists, that means one virtual call per entry on a hot path, and the pool has to handle several block sizes. The wanted outcome is that all payload kinds share one pool block size, so a list can drop its payloads cheaply. If any kind ever grows past that block, the build should fail, rather than the kind quietly overrunning the memory next to it.

Right now CombatAttribute overrides operator new and a sized operator delete. The pool allocates whatever size the concrete kind needs. The virtual destructor supplies that size again on release. The payloads are plain value holders that own nothing, so the destructor call exists only to recover the size. I am moving to a single fixed block size, kBlockSize of 64, in the header. operator new ignores the requested size and always takes a block of that size. A Discard helper and the CombatPayloadDiscard deleter let the accumulator's lists hand blocks back without calling any destructor. The call sites switch from make_unique plus AddDamage or AddDamageModifier to the AddNewDamage and AddNewDamageModifier helpers.

The danger is plain. Once operator new stops honouring the size it is given, a kind larger than the block writes past its allocation. Nothing would catch this at runtime. I want a compile-time guard in CombatAttribute.cpp, where every concrete kind is complete, which is what the header comment promises. It will be one static_assert per kind, produced by a small macro that reports the class name in the message and is undefined straight after. I considered asserting on the size argument inside operator new, but that only fires in builds with asserts enabled and only for kinds actually allocated during a run. I also considered putting the check inside the AddNew templates. That misses any kind created some other way, for example through Clone, which probably still uses make_unique. An explicit list in the .cpp covers every kind no matter how it is constructed.

The weak spot is that the list has to name every kind. Anyone adding a new CombatAttribute subclass must add a line here, or that kind goes unchecked. The list has to match the full set of subclasses, and the damage attribute files need a look for any kind created outside it. Skipping destructors also means no kind may gain a member that owns something, such as a string or a vector. No static_assert catches that, so the header comment has to carry the rule. Discard accepts null, though unique_ptr never calls its deleter on an empty pointer.

There is little to test at runtime. The real guard is that the build breaks if a kind grows past the block. A quick check is to enlarge one kind temporarily and confirm the build fails with its name in the message. Beyond that, a test should create each kind through the accumulator and clear the lists, to exercise Discard and the pool's return path.